Building the VST 3 wrapper with clang gives -Woverloaded-virtual warnings on the IComponentHandler beginEdit and endEdit declarations. Their names clash with the VST 2 base's host-notification methods. The build should be warning-free under clang without changing how either set of methods behaves or how they are called.

The wrapper class derives from a VST 2 base and also implements IComponentHandler. Both define beginEdit and endEdit, with different signatures: the VST 3 ones take a ParamID. Clang sees the overrides taking ParamID and warns that they hide the base's virtual beginEdit/endEdit overloads. That hiding is harmless here. The wrapper calls the VST 2 notifications by qualifying them with their class name, so lookup never reaches the hidden overloads. Both method sets are meant to coexist.

Pulling the VST 2 names in with a using-declaration would silence the warning too, but it would change overload resolution inside the class and could make calls ambiguous. That is more behavioural surface than I want to touch. Renaming is impossible, because both names are fixed by the SDK interfaces. So I scope a clang-only diagnostic push/ignore/pop around just the three IComponentHandler edit declarations, guarded by __clang__ so GCC and MSVC never see the unknown pragma, and add a comment explaining why. restartComponent stays outside the suppression. Nothing functional changes. The check is simply a clean clang build with that warning enabled.